Dragging the welcome screen's window edge is sluggish. The screen redraws its artwork on every size change it gets while the user drags, and each new size means building a fresh backdrop, so the resize stutters. The window should resize smoothly and redraw its artwork at the final size once the user stops dragging.

Right now the canvas `<Configure>` binding schedules `render()` with `after_idle`, and skips scheduling if `pending_` is still pending. That collapses a burst of events into one draw per idle time. During a drag the event loop goes idle between nearly every mouse move, so the screen still renders once per intermediate size, and each render rebuilds the backdrop. I want a short debounce instead. Every `<Configure>` replaces `pending_` with an `after` timer of RESIZE_REST_MS, 80 ms, and only the last timer survives to call `render()`. This relies on assigning to `pending_` cancelling the timer it held before. That is probably how the handle type works, but it still needs a check, because otherwise old timers would still fire. The first draw when the window appears now waits the same short delay, which is fine.

The header comment describing "once per idle time" has to say the redraw happens after a resize rests. The blur and compositing costs are being tightened elsewhere too, so the single draw at the end is cheaper. A test should pin down two things. A rapid series of Configure events should produce exactly one render at the last size. A lone event should still render after the delay.